Output modes and the encoder's mono/stereo choice travel through the code as bare integers. Output modes are 1 = controller, 2 = bare looping, 3 = bare once, and the encoder mode is 3 for mono and 0 for stereo. Nothing stops a stray number from being passed or compared, and readers depend on comments to know what each number means. These choices should be named, type-checked values throughout conversion, encoding, the UI and command-line handling.

Today ConversionSettings holds outputMode as an int, and the kControllerOutput, kBareLoopingOutput and kBareOnceOutput constants sit beside it. The job, the working dialog, the command-line printer, the bare tab and the embed-value switch all compare against those ints. Separately, ConversionJob::runJob works out an encoderMode of 3 or 0 from the channel count. That value passes as an int through the stage runner interface and is cast to uint8_t for Mp3EncodeStage. There it is compared with BE_MP3_MODE_MONO. The meaning lives only in comments, and an int makes it easy to mix the two numbering schemes.

I'll put scoped enums in a shared header, one for output modes and one for MP3 channel modes. ConversionSettings and every comparison or switch will use them, and the int constants go away. The encode signature in the runner interface, DefaultStageRunner and Mp3EncodeStage will carry the channel enum. makeEncoderConfig then has to accept it and probably map it to the encoder's native mode value itself. Settings loading and saving probably still need a look, because files store numbers and a mode outside the three known ones has to survive, as the bare tab's comment expects. Tests should pin mono versus stereo channel counts and the per-mode embed values.